The member searches (sp_Card_MasterSearchAllMembers and sp_Card_MasterSearchExtensionMember) are slow on large files. They go through the master file's name-key indexes, even though most patients are not members. I want them to find members directly by their own name keys, with no scans and no sorting. Those member keys must always match the patient's keys after inserts, renames and removals. An older file opened by the program should get these keys automatically, and the plan test should pin the member indexes.

The plan test loops over the three master-search procedures. For each one it asserts that the query plan uses ixMasterNameKeys, ixMasterFirstKeys, ixMasterMiddleKeys and the tbMaster autoindex on HospNum. It also asserts there is no TEMP B-TREE and no SCAN of p or tbMaster. So the member searches are currently driven from tbMaster's keys, and each hit is then checked against tbMembers. On a file where most patients are not members, that walks a lot of rows that get thrown away. The fix is to give tbMembers its own copies of LastKey, FirstKey and MiddleKey. Those copies get their own indexes, and triggers keep them in sync both from tbMembers inserts and updates and from tbMaster inserts and updates.

In this test I only change the expectations. The index names become a template where "Members" replaces "Master" for the two member procedures, and the tbMaster autoindex on HospNum is still expected. I also forbid "SCAN m", so the members table is never scanned, and I keep the TEMP B-TREE check. The plain sp_Card_MasterSearch must still use the covering ixMasterNameKeys on p, and the existing assertion for that stays.

Other things change alongside this. The schema needs a separate "member name keys" block. The upgrade path has to add the member keys on their own, because a file may already have the master keys but not the member ones; so hasNameKeys must look at both tables. The random-write test should include renames, such as apostrophes and a multi-word middle name, and check after every step that each member's keys equal their patient's keys. The old-file test should remove the member columns, triggers and indexes, reopen the file, and confirm that a member search by first name finds the member.